The element-wise float operations (adding or multiplying by a scalar, adding or multiplying or dividing two images) are slower than they should be on large images. Each one first scans its inputs in stretches for a NaN and then does scalar work, either plain or with the NaN rule, so large images pay for two passes and get no vector speed. The results must stay exactly what the NaN rule gives, with the same NaN chosen by operand order, and in-place calls where output and input are the same array must keep working.

Today `fladds`, `flmults`, `fladdv` and the float branch of `productOrQuotient` (which serves `flmultv` and `fldivv`) go through `zipChecked` or `mapChecked`. These walk the data in stretches of 4096 elements from the end. For each stretch they call `anyNaN` on every input, which reads the stretch four floats at a time. For `mapChecked` they also test whether `s` is NaN. Then they run the scalar lambda through `zipFloats` or `mapFloats<false>`: the plain one (`x + y`, `v * s`) when no NaN turns up, and the exact one (`nanAdd`, `nanMul`) otherwise. So every stretch is read twice, and the arithmetic itself is one float per step. Every caller also carries two lambdas that must agree except for NaN handling.

I want one pass that always applies the exact rule and does it on the widest vectors. The NaN-rule helpers then have to accept vectors as well as floats with the same per-element result. I can't confirm that from this file alone, so whether `nanAdd` and `nanMul` have `zvek::f8` forms still needs a look. With that in place, `zipRun` and `mapRun` can run inside `zvek::onWidestPath`, eight elements per step from the end, with a scalar loop for the leftover low elements. The lambdas become generic (`auto`) and marked `ZVEK_INLINE_LAMBDA` so one body serves both widths. For the scalar operand of `fladds` and `flmults`, a small `like` helper returns `s` itself for a float and a splat for a vector. That way the lambda reads the same in both cases.

An alternative the code suggests is to keep the scan and only vectorize the plain branch. That still pays the extra read of every stretch, and it keeps two lambdas per operation. The FFT code is also moving away from scanning inputs ahead of time, toward running plain first and checking the results. For these simple one-operation kernels, though, the exact rule applied to vectors costs little more than the plain operation. The NaN check at the front is then pure overhead, and I'm dropping it. `productOrQuotient` loses its `ExactReal` parameter. `fldivv` only ever had `x / y` in both slots, so it just takes the generic form.

The order of work matters for aliasing. The comment states the contract: arrays are either the same or disjoint, and each step loads its block before storing it. In-place calls therefore stay correct. Partial overlap was never promised and still isn't. Going from the last element down to the first keeps the direction the stretch loop already used. The tail loop covers indices below the last multiple-of-eight boundary. When `n` is below 8 it covers everything, and `n` of 0 does nothing. A NaN `s` no longer needs its own test, since the splat carries it into every lane and the NaN rule decides the output. `fladdv` still counts two floats per complex element through `floatCount`. The complex branch of `productOrQuotient` stays a scalar loop.

What else has to change is mostly checking. `anyNaN` goes away. `zipFloats` and `mapFloats` may have no callers left and should be looked at. The header comment for `productOrQuotient` has to stop mentioning `exactReal`.

Tests should pin the vector and scalar paths to the same bits. For each operation, compare against a per-element scalar `nanAdd`/`nanMul`/division. Use sizes of 0, 1, 7, 8, 9 and a few multiples of 8 plus a remainder. Put NaNs with distinct payloads and signs in `a`, in `b`, in both, and in `s`, in every lane position and in the tail. Also check infinities and `inf - inf`, run the cases both in place and disjoint, and confirm the operand order in `nanAdd(y, x)` decides which NaN survives.